The two helpers that clamp a window's minimum width and height to its screen each repeat the same expression to pick the screen: the window's own, or the primary screen for an unplaced window. Keep that logic in one place so the two cannot drift apart.

Right now MinimumWidthWithinScreen and MinimumHeightWithinScreen each contain the same inline ternary. It uses window->screen() when the window exists and has a screen, and otherwise falls back to QGuiApplication::primaryScreen(). The duplication is small, but it is exactly the kind of rule that gets edited in one helper and forgotten in the other. More helpers in this file will probably want the same choice too. I'll pull it into a small function in an anonymous namespace, because it is an internal detail and shouldn't become part of the header's interface.

Behaviour must stay identical. A null window, or a window whose screen() is null, still falls back to the primary screen. The callers keep their own null check on the result, since primaryScreen() can itself be null (no screens at all), and in that case the requested size comes back unclamped. Nothing else should need to change. Existing tests for the clamping should cover this: clamping to the available geometry, and the pass-through for a null window.